When a tile job runs out of memory, the tool should fail that one job and go on running. Today the handler that catches the failure builds its message by string concatenation, and that needs memory too. If it throws again, the tool is taken down after all. A failing thread start is handled the same way and has the same risk. A job that runs out of memory should still end as failed, with a usable message where one can be made.

Separately, the option to accept a damaged source is not passed through to the pyramid cutting. It should be, so that such sources can be processed and noted.

GenerateTiles runs WriteJob inside a try. On std::bad_alloc it calls NoMemoryForLevel, and on std::system_error it concatenates the path with the error text. Both build strings inside the catch, at exactly the moment memory is short. A second bad_alloc there escapes GenerateTiles, and that ends the tool. The handler also copies state.result into Failed, which is another allocation it can avoid.

My plan is to build a plain "not enough memory" Status before the job starts, while memory is still available. In each handler I move state.result and this spare Status into Failed, which needs no new allocation. Then, inside its own try, I try to upgrade to the detailed message: the level-specific one from NoMemoryForLevel, or the thread one with e.code().message(). If that throws bad_alloc, I swallow it and keep the spare. The alternative, catching everything around the whole handler, would still leave the result unset.

The same idea applies elsewhere. RunJob and EncodePool get pre-made messages and flags, and JobController gets a last-resort catch. In this file, CutPyramid now also takes job.acceptDamaged.

Some edge cases need care. RemoveEmptyFolders still reads state after state.result has been moved out, so I should check that it doesn't depend on the moved fields. Probably it uses only the folder list. A test should inject bad_alloc both from WriteJob and from the message building, and expect JobEnd::Failed with either message and no escaping exception. Another test should check that a system_error on thread start fails the job the same way.